When the program is installed under /usr (say as /usr/bin/qorv by a package), it looks for its settings file beside the executable, e.g. /usr/bin/qorv.ini. A regular user can't write there, so it falls back to ~/.config/Tamsel/qorv.ini. The file's name then depends on the installed executable's name. Run as root, the program would write its settings straight into /usr/bin. An installed copy should never keep settings beside itself, even as root. It should use a single user file with a fixed name, QORV.ini, in the user's configuration folder. Copies elsewhere should work as they do now.

Today SettingsPlacesFor always fills `beside` with SettingsFilePath of the executable. It names the user's file after that, so "/usr/bin/qorv" yields "/usr/bin/qorv.ini" and ".../Tamsel/qorv.ini". LoadSettings and SaveSettings pick the file beside whenever canKeep(beside) holds. They also pick it when no user folder is known. Root can write /usr/bin, so canKeep says yes and the settings land there. The fix belongs in the places, not in the check. For a copy under a system prefix, as IsUnderSystemPrefix decides from the executable's path, I leave `beside` empty. I name the user file from the fixed stem kInstalledFileStem plus ".ini", so the executable's name no longer matters. Rewriting CanKeepSettingsAt to refuse /usr paths would be the wrong place. It also serves other callers, and it does not fix the filename.

An empty `beside` is a new state that both functions must handle. I put the decision in one helper, keepsBeside. It returns false when `beside` is empty, and otherwise true when there is no user path or canKeep says yes. Load then reads the user copy when it exists and otherwise falls back to `beside`. If that path is empty it returns default Options and does not read "". Save returns nullopt when neither place is known, and it does not write to an empty path. Copies in /opt, under home, or in a build folder keep their current behaviour and their own names.

Tests should cover which paths count as being under a system prefix: /usr and /usr/local, unnormalised forms like "/usr//bin/./qorv", and look-alikes like "/usrlocal" or "/home/me/usr". They should also check that installed copies get an empty `beside` and "QORV.ini" in XDG_CONFIG_HOME, including "tamsel-gui". With no place beside, a KeepCheck that fails whenever it is called proves the user copy is used without asking. The header comments and examples need updating too.